The code-box test only checks boxes that hold a code. It types numbers too big for a code column into them and confirms that no toolbar action shows a database error or stores the code. A user can type the same kind of number into any box of any form: amounts, counts, free-text boxes. Nothing checks what happens then. On PostgreSQL such a number could reach an integer column beyond its range, or a driver error could surface while typing. I want every typable box of every form covered. Typing must show no database error, no action may show one, and no integer column may end up holding a value outside its range.

Today `everyCodeBox` walks each form in a child process of this same test program, on a clinic of its own. It sets `CLINIC_CODEBOX_FORM`, drops `CLINIC_TEST_ORDER`, runs the test function for that one form and waits up to 180000 ms. If it ends in failure it reports the last 3000 characters of the output, and if it does not end in time it reports that there was no end within 3 minutes. Inside the child it types each of `kCodes` into the code boxes, runs every toolbar action with the date boxes set to the server date, and checks the recorded dialogs with `driverError` and the stored codes with `storedCodes`. `cleanupTestCase` insists that at least 30 code boxes were walked.

I need the same walk-in-a-child for a second test. I'll pull the QProcess block into a helper, `walkApart`, that takes the function name and the form and returns success plus the output. `everyCodeBox` then shrinks to counting its boxes and calling it. Copying the block would be the obvious alternative, but the two copies would drift, and the timeout and message belong together.

The new `everyBox` test picks boxes by what a user can reach, not by what the box is for. A box qualifies if it is enabled, not read-only, and not explicitly hidden by the form. I test hidden-ness with `WA_WState_ExplicitShowHide` plus `WA_WState_Hidden` rather than `isVisible()`. A box on a tab page that is not shown is still typable once the user turns to it, and `isVisible()` would drop it. Forms with no such box get no data row.

Actions can rebuild or delete widgets, so I hold the boxes as `QPointer` and refill before each action. The fill skips boxes that vanished, became disabled or read-only, or already hold the number. Each box is cleared, focused and typed into with `keyClicks`. Any driver-error dialog that appears during typing is reported under that box's name. Driver errors raised by actions are reported with the action name. I stop after the first code that produces faults, and drop duplicate messages, so one bad box doesn't flood the output.

The error dialogs don't cover everything: a value can reach an integer column silently on SQLite. So `outOfRange` walks every `Integer` and `Bit` column in `schema::tables()` and counts rows whose value lies outside the 32-bit signed range. I snapshot the result before the walk and report only columns that newly went out of range. The base clinic, or rows seeded by other means, may already hold such values, and those aren't this form's fault.

`cleanupTestCase` has to accept that either test may be filtered out. Each count must be zero or meet its floor: 30 for code boxes, 300 for boxes of any kind. At least one of the two must be non-zero, and I log both counts. What the test pins down is that no typed number, in any box, turns into a database error or an out-of-range integer. Fixing the forms this exposes, such as the `Tpar_kol` account box that now goes through `schema::codeValue`, happens in their own files.